A connection whose reader has paused because its channel's receive queue is full is currently kept alive by the parked link holding a strong reference to it. When the I/O and work services are stopped and destroyed, such a connection outlives them. Its handler is never released, the socket stays open, and something left over may touch a service that is already gone. A paused connection should go away with its services like any other connection: its handler should be released and its peer should see the close. Until then, reading should still be able to resume normally.

Today pause_reading only sets read_paused_ and session_on_hold_. Nothing is in flight on the I/O service for that connection, so nothing there holds it. The channel side makes up for this: the link passed to park_reader is built with hold=true, so connection_link keeps a shared_ptr in held_. That reference lives in the channel, not in anything the service owns. When the pool's services are stopped and reset, the connection is never destroyed. on_release never runs, the handler count stays above zero, and the socket is never closed.

I want the service itself to own the keep-alive, just as a pending async_read would. From pause_reading I dispatch to the I/O thread a step that arms a timer expiring at time_point::max() and waits on it with a handler that captures self. Nothing reacts to its outcome; it only holds the reference. The wait ends in one of three ways. Resuming cancels it in the same I/O-thread step that clears session_on_hold_. Closing cancels and resets it alongside the read and write timers. Shutting down the service destroys the pending handler and lets the connection go. The release path resets it too. Because of this, connection_link no longer needs its hold flag or held_, and every link can be weak. The comments in the link header and on park_reader should say so. I'd rather do this than have the channel track and drop its parked readers on shutdown, since the channel has no good signal for when a service dies.

There are edge cases. hold_while_paused returns early if stopped_ is already set, so a close that races the pause does not arm a wait that nothing will cancel. The timer is created lazily and reused across pauses. Resume goes through the work thread before cancelling on the I/O thread, so pause and resume stay ordered relative to each other. On the work handler side, once a reader parks, or when on_read sees stopped_, queued output should still be flushed with try_send_message. That way an answer queued before a close or a pause is written first.

A test should dial through a pool with its own io_service_pool and have the peer send more frames than the receive bound of 10. It should wait until heavy_queue_size reaches 10. Then it drops the dialler, stops the services and resets them. It should expect handler_count() to be zero and the peer to see the close.